Runtime errors are handled by two separate paths, the interpreter's and the built-ins'. Each one decides for itself whether to set the error flag, stay quiet in silent-error mode, show the report and end the run with its exit status. The rules can drift apart, and a plain message has no clear way to say whether the game goes on. Interrupts, such as the time limit or a signal, end the run without saying where the game code was. Reports also don't point into the game's own source files the way compile errors do. I want one rule per outcome, a where-the-code-was report for interrupts, and a file:line:column line in runtime reports.

Today `ShowError` shows, logs and remembers a text and aborts on request. `ReportRuntimeError` builds the full report and passes it to `ShowError`. That report has the "ERROR in" context, the " at" line and a stack listing that keeps the innermost 100 and outermost 20 frames. `ReportRuntimeError` then dumps locals, self and globals when `showErrors` is set. The fatal policy lives in the callers. `VMError` sets `errorFlag`, throws `VMStop` in silent mode, reports, then calls `Engine_Exit(EXIT_STATUS_VM_ERROR)`. The built-ins' `RuntimeError` does the same with `EXIT_STATUS_RUNTIME_ERROR`. That split is the real problem: the same decision is made in several places. I also cannot reuse the context-and-stack building for anything other than a full error report.

I want one public entry that takes a form (plain text or full report), an outcome and the running state. Outcomes are: go on, abort the game, fatal, and fatal interpreter error. For both fatal kinds it sets `errorFlag`. In silent mode it stops there; for the interpreter kind with a running state it calls the new `VM_StopRun`, so the throw of `VMStop` lives in the VM. Every outcome except go-on aborts. Only the two fatal ones end the run, each with its own status. `VMError` then shrinks to formatting plus one call. I prefer this to keeping `ReportRuntimeError` and adding an outcome parameter to it. A plain-text error needs the same rule without the report layout.

To share the place-finding with interrupts, I move it into a `RunningPlace` object. It holds the state, the action number, the line, the `#line` directive, the line-table pair and the stack text. It frees the directive in its destructor, which replaces the manual `free` at the end of the old function. The context becomes a `std::string` built by `Context()`. A null event, object or timeline name now prints "(null)" on purpose rather than being passed to `%s`. `Error_ShowWhere` uses the same pieces to print "why: the game code was running in", then the context, the " at" line and the stack. If no code is running it prints nothing.

After a report I also print where the code stands in the game's files. The format is "FILE:LINE:COLUMN: NAME: TEXT", taking the message only up to the first CR or LF, as the packer reports compile errors. This only happens when `Code_SourcePlace` resolves the code's source offset through the new place records in the debug symbols. It is skipped in silent mode, and skipped when there is no state or no line-table pair. The variable dumps keep their `showErrors` condition but move into their own function.

Edge cases. The `errorAborting` early return stays in both `Show` and `ShowReport`, so looping code reports nothing once the run is ending. In silent mode a fatal error without a running state simply returns and the caller goes on. `ShowReport` receives "abort", not "fatal", so an abort-game report now reads "FATAL ERROR in" without ending the run. `Show` and the report helpers go into an anonymous namespace. Any other caller of `ShowError` or `ReportRuntimeError` still needs a look and has to move to the new entry. The header comments for `VMError` and `RuntimeError` should describe the new path.

Tests should pin the outcome table. For each form, outcome and silent setting, check:
- whether the caller goes on,
- the exit status,
- `errorAborting` and the abort room code,
- `errorFlag`,
- the logged prefix ("ERROR!!! :: ", "ERROR in", "FATAL ERROR in", or nothing when silent).

A silent division by zero should stop only its own run, leaving earlier stores done and later ones not. Interrupts should show where the code was in the report's layout.